Making the first tag of a CDX bag that does not exist yet is not all-or-nothing. The bag file is named empty first and the tag is built into it afterwards. A process stopped between those steps leaves a structural bag with no tags, and nothing treats that leftover specially later. In shared use, other stations that have the table open know nothing of the new structural bag, so their writes can be missing from it. A new bag should appear whole or not at all. Every station sharing the table should then keep it current, or it should be rebuilt.

Today `CdxOpenBag::Open` takes a `create` flag. When it is set and the file is missing, it builds an empty bag beside, flushes it and places it under the bag's name. Only then does it take the open lock and read the bag. `WorkArea::CdxCreate` passes `true` there and later calls `AddTag` to build the tag. The naming of the empty file is therefore one durable step, and the tag is a second one. A stop or a power cut between them leaves a structural bag with no tags. `CdxCreate` currently decides `created` only from `!os::FileExists(bagPath)`, so it would just open that empty leftover.

I want the new bag built with its tag inside, handed to the disk, and only then named. Keeping `create` in `Open` and trying to shrink the window cannot close it, because the tag needs the open bag. So `Open` loses `create` and every caller drops the argument. A static `CreateWithTag` builds the whole file from every record of the table. `BuildBeside` already knows how to write a bag beside from a list of records and definitions. I will split out a static `BuildBagBeside` that takes the target path and the definitions explicitly, and `BuildBeside` gathers the existing tags (minus one being replaced) and calls it. The progress adapter inside `AddTag` captured its counter by reference. It moves to a shared `EvalProgress` that captures the counter by value in a mutable lambda, since it now outlives the creating scope. `every == 0` still counts as 1.

Shared use is the harder part. Before the bag exists, a station whose area has no structural bag open writes the table without touching any index. If I build the bag from the table while such a write is in flight, the write can be missing from it. So writers with no structural bag open hold a table lock shared around each write. The creator holds that lock exclusively from before it reads the table until the bag stands under its name. That lock is `kNewBagLock` in `table_locks.h`, and creation waits on it like any lock. After each write, a writer looks for the bag. `WriteTable` splits into `WriteWithOrders` and a wrapper that handles this check. A writer that finds the bag opens it with its tags and calls `MarkOutOfStep`. That sets the change mark under the update lock and leaves it, so the first station to meet the mark rebuilds the bag from the table. I prefer that over trying to patch the missed write in, because the rebuild path for a stopped writer's mark already exists. `CdxListAdd` must also mark a bag structural when its path equals the table's structural bag path, so a bag made after the table opened stays with it.

Edge cases matter here. If another station creates the file while we wait, the creating call answers nothing and we fall back to adding the tag to the existing bag. A tagless structural bag left by an older interrupted run should be treated as missing. `HoldsNoTags` answers true for no file or zero tags. For a file that cannot be read as a bag it answers false, leaving the error to the open. If `eval` stops the build, nothing is left and the answer is false. The naming cannot be undone. A failure after it, such as the folder not handed to the disk or the new bag refused at its open, raises with the new bag standing. Other stations still keep such a bag current. The table's records are handed to the disk before the bag is.

I also need to check that `OpenStructuralBag` and the remaining `Open` callers compile against the narrower signature. ZAP and PACK, which also build beside, should still go through `BuildBeside` unchanged in behaviour.

Tests should pin these points. A build stopped by `eval` leaves no bag file. A leftover tagless structural bag is replaced by a whole one on the next `OrderCreate`. The progress callback fires once per `every` records. In a two-station shared test, a record appended by the other station while the structural bag is being made ends up in the index after the out-of-step rebuild. The structural flag holds for a bag added through `CdxListAdd` under the table's own name.